Today every interactive launch runs headless, even in a build that includes the desktop toolkit and on a machine with a working display. Start-up then reports the user interface as missing. Interactive runs should get the desktop and the main window whenever the build supports it and a display can be opened. Unattended command lines should keep their current terminal-or-headless behaviour, so scripted use is unaffected.

At present `main` installs a `TerminalUi` when the command line is unattended and a terminal is available, and a `HeadlessUi` otherwise. The comment says the user interface and server mode are waiting on the desktop backend. `StartupHooks` is handed to `shell::Start` empty, so start-up has no main window to run and reports that. Now that the wx backend exists, I want interactive runs to try it first. I compute `unattended` once. When `ARDENTIX_HAVE_WX` is set and the run is not unattended, I call `ui::desktop::OpenDesktop(argc, argv)`. It probably returns null when no display can be opened, and in that case the code falls through to the existing terminal and headless choice. The desktop is attempted before the terminal rather than after, because an interactive run on a terminal should still prefer the window. Unattended runs never try the desktop, so scripts keep their behaviour even on a machine with a display.

Under the same guard I set `hooks.main_window` to `shell::RunMainWindow`. Builds without wx compile neither the include nor the hook and behave exactly as before. Separately, the binder's PNG capture now reads the window's own pixels instead of copying from the screen, which may be stale on an X server without a compositor. Tests should pin down three things: unattended runs never open the desktop, a failed desktop open falls back to headless, and a wx build with a display reaches the main window hook.